The 5×5 grid's dimensions are written out as bare literals (5, 25, 26) across the answer grid, the loop generator, the exercise checker and the main window. Each place redoes the row/column-to-cell arithmetic by hand. The side length and cell count should be stated once and shared, so these places cannot drift apart.

Right now the AnswerGrid header hard-codes CellCount as 25, and its source checks bounds against 5. It computes (x - 1) * 5 + y inline in aset and captionIndexLabels. A cellIndex helper already exists, but it lives in the loop header, not in a shared place. Exercise::replayLoops recovers the row and column with its own / 5 and % 5. drawLoop uses 5 and 5.0f, and the window declares arrays of 26. I'll move the side length, the cell count and the index, row and column conversions into one geometry header that every user includes. AnswerGrid::CellCount then just aliases the shared constant. isZeroCell is an unused leftover with its own arithmetic, so I'll drop it rather than port it.

The conversions must round-trip for all 25 cells. The loop's float math has to stay single precision. A test should check that cellIndex, cellRow and cellColumn invert each other over 1..GridSide, that aset still throws out_of_range just past the edge, and that the captions come out unchanged.